Reading a stored registry setting in the tests takes four lines each time: declare a DWORD, assert the read, compare, and often cast to a signed type for offsets like X2. It is noisy and easy to get wrong with unsigned literals. Tests should check a stored setting in one line, comparing its signed value directly, with a missing value failing the comparison rather than needing its own assert.

Today the test support exposes ReadDword(name, &value), which opens the settings key, queries the value, and reports success only when the type is REG_DWORD and the size is 4. Every caller declares a DWORD, asserts the read, then compares against an unsigned literal such as 430u. Negative settings like X2 and Y2 need a static_cast to int32_t first. I want one call that returns the setting as the signed number the program stores, or nothing when it is absent or malformed. Returning std::optional<int64_t> lets EXPECT_EQ compare it straight against a plain int, and an empty optional simply fails the check. Casting through int32_t keeps the sign, and the wider int64_t means comparisons against int or LONG expressions such as workArea.right - 100 need no cast.

ReadDword moves into an anonymous namespace and leaves the header. The header needs <optional>. Every caller changes with it: SettingAfterExit in the desktop test, plus the startup and program tests. The existing test assertions already cover the new call, including a negative value (X2 is -21).